The English messages of the radio link session read like a word-for-word machine translation. Examples are "Is communication, please later……", "Read frequency success!" and "check the intercom model, fault, attachment and computer serial choice!". English users should see plain, natural English that says what happened and what to do. The Chinese texts must stay exactly as they are.

Each function in the LinkTexts namespace returns localText with a Chinese string and an English string. The English halves for the unopened port, the in-progress status, read and write success, the band mismatch question and the communication error are all broken English. The error text even lists "intercom model, fault, attachment" in place of telling the user what to check. I'll rewrite only the English arguments and leave every Chinese argument untouched. Wording rules I'm following: say "radio" consistently, and name the menu the way it appears in English ('Communication port'). The error message should point at concrete things: the cable, the port, and whether the radio is an MZ-C216 and switched on. The band question should explain that the radio's band differs from that of the loaded channels, and I'll drop the exclamation marks.

These strings are matched literally elsewhere, so the expectations have to move with them. The link session tests compare the prompter text for the open-port and time-out cases, statusText after read and write, and the band question. The command-line side has a COMMUNICATION_ERROR prefix followed by " (time-out: " and a bandQuestion constant, and both need the new wording with the trailing space kept. The tests should pin the exact English texts, while the message types and the Chinese behaviour stay as they are.